The store layer is tied to SQLite through Qt's SQL module: every caller of the database's exec gets a raw QSqlQuery back and steps through it directly. We want the store to be able to run on more than one database engine, PostgreSQL as well as SQLite. For that, query results need to come back in a form that does not depend on any one engine. The supervision tests read rows straight from the store with exec and must keep working unchanged in what they check, whichever engine is behind the database.

In the supervision test file, several helpers and test bodies hold the result of dm.database().exec in a QSqlQuery. These are the events helper, the column check in noSignalOnTheHour, the marks lambda in dailyResetAfterMidnight, and the counts in silentWhileClosing and failureEndsTheTick. Each one only calls next() and value(i). The database is moving to an engine abstraction: it creates a SqliteEngine on open, and there is a PostgreSQL engine and a dialect beside it. So exec will hand back the store's own statement type instead of a QSqlQuery, and these declarations stop compiling. I change each of them to store::Statement. The callers elsewhere that make the same switch show this type supports next(), value(int), record(), default construction and assignment.

I could write auto and skip naming the type. But the rest of the codebase spells out the result type at these sites, and an explicit store::Statement makes it obvious that tests no longer depend on QtSql. Returning QSqlQuery from a wrapper would keep the coupling the engine work is meant to remove. The test logic stays the same: the same SQL, the same column indexes, and the same expected values, such as the "2026-12-07 12:00:02" timestamp, the CloseEX value of 1, and the zero count after the failed tick.

I still need to check whether this file includes QSqlQuery anywhere, and drop that include if nothing else uses it. I also need to confirm the store header that declares the statement type is reachable from here. One thing to watch is lifetime. In failureEndsTheTick and elsewhere, a statement is opened only after the ticks have written. The transmitter store resets its statement before inserting, so an open read cursor probably matters for writes. These tests read last, so it should be harmless. The tests themselves pin the behaviour: the same rows and counts must come out through the new result type.